When a game has ended and the winner ceremony has run, the game window can lose the focus to the report in the browser, the help viewer or a message box. When it gets the focus back, closing it through the close box asks the abort question, and answering "Ja" records nothing. The game is lost even though its report exists. A finished game should be recorded exactly once, whatever took the focus and however the window is closed.

Today FormActivate calls SetGameOver(false) on the engine every time the window is activated. After the ceremony, coming back from the report, the help or a message therefore makes the game look unfinished again. That is why the close box asks about aborting and the statistics never get the game. Other files in this work stop resetting game-over on activation. The game number also moves behind a recorder that takes a lock on the data folder. My part is the test helper file.

The window test has to prove that the game is recorded once, not merely that no question appears. Checking that Stats.ini exists would not catch a second save. So I want write steps that forward to RealWriteSteps, as the existing fault-injecting steps do. They should count only successful commits, keyed by the bare file name, since the data folder is temporary. The helper installs itself through SetWriteSteps and restores the previous steps in its destructor. It cannot be copied, so nesting with other steps stays correct. Commits that fail must not count, so I count after Commit returns true. The test can then check for exactly one save of the statistics and of the report for each combination of focus thief and close path.